A peer that keeps sending broken object records fills the log. Every refusal writes its full trail of error lines, such as a stream's end or a field out of range. The first refusal should still be logged in full. Later ones should only be counted, so the log stays readable.

Today Object::deserialize and ViewObject::deserialize call readRecord, and on failure they return -1. Every line that readRecord and checkStream emit on the way goes through LogManager::writeLine, so each broken record repeats the whole trail. RepeatedLog already counts repeats and writes count lines at powers of ten. However, it only governs its own line, not the incidental lines written deeper in the stack. Passing a "quiet" flag down through every reader would touch a lot of code. Instead I'm adding a scoped RepeatedLog::Hush plus a static isHushed() that writeLine checks. The hush state is a counter in this file, not a bool, so nested or overlapping hushes work. Hush is non-copyable, and its constructor takes a bool, so callers can say Hush(readingQuietly()) without branching.

readingQuietly() returns true once the refused-records counter is above zero. This means the first refusal is logged normally, and afterwards countRefusedRecord reports only the counts. The counter is not atomic, so hushing probably assumes a single thread. In the serialization test, each broken-record case should remain the first refusal. So the test calls closeAll before each case, which presumably resets the count. It should then check that the record is refused and that the expected lines are logged.